Large downloads arrive over a single stream, and a per-connection rate cap on the server makes them slow. They should be fetched over several connections at once and still resume after failures. The file's room on disk should be claimed up front, so a full disk fails early rather than midway through the writes.

Today this file gives the fetcher a direct-write descriptor: it reopens an fd through /proc/self/fd with O_DIRECT on Linux, and elsewhere returns an empty Fd. A download split into ranges over several connections writes pieces at scattered offsets into the part file. It needs the file's full length before any piece lands. The hasher probably also wants to read the finished file back without filling the page cache. So I add a read-side twin of OpenDirectWrite, reopening O_RDONLY | O_DIRECT the same way. I also add Preallocate, which tries fallocate on Linux so the blocks are reserved at once and a full disk shows up immediately.

Two edge cases matter. If fallocate returns EOPNOTSUPP or ENOSYS, I fall back to ftruncate, which sets the length even on file systems without preallocation. Any other errno is returned as is. Callers in the fetcher's ranges path use these, and the header documents the alignment rules. Tests should pin down that the parallel fetch completes under a connection cap and under one-connection 503s.